Some search services take no diacritical marks in their query terms and read their URLs as UTF-8. A HardCodeKey value today is URL-encoded byte by byte from the ANSI code page, so "Müller" reaches such a service as "M%FCller", which it does not understand. A recipe needs a way to say, per key, that its value should be written in plain letters ("Muller") and that any non-ASCII character left over should be encoded from its UTF-8 bytes. Keys that do not ask for this must behave exactly as before.

In ApplyHardCodeKeys each key's value comes from ApplyKeyFunction over the filled node text. When URLEncode is "Yes" the value goes through m_URLEncode.URLEncode, which works on the ANSI bytes. That fits services that read the code page, but not a UTF-8 service that wants no marks. I don't want to change URLEncode itself, because existing recipes rely on "M%FCller". So I add a per-key PlainLetters attribute, read with the other attributes. When it is "Yes", ToPlainLetters folds marked letters to their nearest plain form. If URLEncode is also set, URLEncodeUtf8 is used instead of URLEncode. Folding applies even without URLEncode.

Some characters have no plain letter, such as the micro sign. They are not dropped but encoded as UTF-8, which gives "%C2%B5". Surrogate pairs must be encoded as one character. The order matters: fold first, then encode, and then the existing line-break removal still runs afterwards. The tests should pin down three cases. PLAIN gives "Muller%20%C2%B5m", FOLDED gives "Prufung", BYTES stays "M%FCller", and each holds in every dialect. The header comment describing URL encoding should mention PlainLetters too.